The window's button captions for each measurement ("CH Power", "OBW", "S.E.M." and so on) are not recorded anywhere in the measurement catalog. The chart titles keep their own copy of these names, so the two lists can drift apart. Each catalog entry should carry its caption, and a test should fix the seven captions by measurement name.

Today a CatalogEntry holds only a batch name and a run function. The human-facing names live separately: the chart code keeps a kCharted table that pairs "obw" with "OBW", "sem" with "S.E.M. (W-CDMA)" and so on, and the window probably keeps its own strings as well. I'm giving CatalogEntry a caption field placed between name and run and filling it in for all seven entries. The chart table then keeps only a qualifier, " (W-CDMA)" for the W-CDMA mask and empty for the others, and looks up the caption through FindMeasurement. I'm not extending kCharted to all seven measurements. Channel power and total power have no chart, and the caption belongs to the measurement, not to its chart.

The existing test already checks that the catalog order matches GoldenRuns. The new test in this file collects (name, caption) pairs from MeasurementCatalog() and compares them in order against the seven expected pairs. That pins both the spelling of every caption and the fact that each caption sits beside the right name. It needs string_view, utility and vector. The captions for "sem" and "sem-11a" differ ("S.E.M." against "SEM (11a)"), so a typo between them would be caught.